The write-guard test file no longer matches what the project's formatter produces: one row of the case table is spaced unevenly and a long call is wrapped differently from the surrounding code. Bring it into line so formatting checks stay clean and later edits show no unrelated churn.

In RefusesAndRecordsEveryWriteOutsideItsSpans, the first row of the `cases` table has one space after `{12, 4, true},` where the next column needs two, so it does not line up with the row below. The `writeSectors` call on `stack.commands()` is broken after `c.count,` with `ones.data(), true` aligned under the opening parenthesis. The formatter's current settings instead break after `=` and keep the whole call on one continuation line. Other files are getting the same treatment, such as the `flowMayTouch` declaration and `isImage` each collapsing onto one line, so this is probably a wider line limit being applied across the tree.

I only reformat. The case values, the expected outcomes, the stray records and the `SCOPED_TRACE` text stay exactly as they are. The test should pass unchanged and guard the same spans. Nothing else in the file needs to move, and no new test is needed, since behaviour does not change.